When a check job runs, any "Alert" message boxes the desktop app would show are lost. They only surface by being folded into the problem text, and only when the job fails. The job's ending should carry those alert texts so they reach the user even when the job succeeds.

Right now UploadPrompts::Message appends "title: text" to messages for every prompt and answers Ok, No or Cancel depending on the buttons. RunCheckJob only uses that list when ending.state is kFailed, joining it into ending.problem. An alert raised during a successful or partial run never reaches the caller. Making the full messages list public isn't what I want either, because it mixes every title, and the caller would have to strip prefixes. So I'll keep a separate alerts vector in UploadPrompts. It gets filled only when the title is exactly "Alert" and holds the line-feed-normalised text without the title prefix, which matches what the desktop shows in that box. I'll copy it into ending.messages on every run.

CheckEnding probably needs a new messages field (a vector of strings), and whatever consumes the ending still needs checking so the alerts actually get displayed. Alerts go on contributing to problem on failure as they do now. Tests should pin down two things: an alert raised during an otherwise successful job appears in ending.messages without the "Alert: " prefix, and prompts with other titles are left out.